Saving preferences rebuilds a fresh dictionary entry for every connection on every save, even when nothing about a connection has changed. With many connections this makes each save slower than it needs to be. Saves should reuse prior work where nothing changed and still write the same output.

Today SavePrefsTVT::HandleNextNode always calls ParentDict->AppendDict and fills every field of the new entry, for folders and connections alike. So every save allocates and populates a complete set of connection entries. I want to keep the entries that one walk wrote, keyed by their Connection record, and let the next walk reattach them. The setters still run on each field, but where a value is unchanged that should cost little. That needs a plistDict operation to append an existing dictionary as an array element. It must refuse an array, a node that already hangs somewhere, a node from another document, or a node that would contain its parent. If it refuses, I fall back to a fresh AppendDict.

For edge cases, folders never reuse entries. A kept entry is reused only if it still holds exactly twelve keys, the count this walk writes, so a dict that someone else gave more or fewer keys gets rebuilt. The kept map is static, and it is swapped in only through KeepEntries after a complete walk, so an aborted walk does not publish half its entries. Records are tracked by raw pointer, so a freed and reallocated Connection could match a stale entry. That is tolerable only because every field is rewritten anyway. Tests should pin down that two consecutive saves produce byte-identical output, and that an edited connection's new values appear.